The keyboard-navigation and menu tests pin down more than they should. For Maximize and Minimize they require that the "Fe" tile keeps its exact geometry and that "26" is still shown, which ties the test to a fixed layout that need not survive a window state change. Two navigation rows also fix what happens at the row edges (Left from Na, Right from Lu), which should stay open. In the entry specs, "maximized" and "minimized" read like window names. Tests should check only that the main window reaches the requested state, with a clearly distinct notation for window state.

Right now `menuEntries` begins every row by clicking the "Fe" tile and saving its geometry, even for rows that have nothing to do with tiles. Then, in the expectation loop, the bare words "maximized" and "minimized" are caught by a branch that runs after the "-" branch and before the fallback that counts open windows. That branch waits for the state and then also asserts that Fe's geometry is unchanged and that `shown()` is "26". So a maximize test also claims that the table layout is frozen and the selection survives. That is a layout promise I don't want the suite to make. The bare words are also risky, since any other unprefixed string is taken as a window name passed to `openWindows`.

I'll give window state its own prefix, "=", next to the "box:" and "-" prefixes, and document it in the comment on `Entries`. The "=" branch only waits with `QTRY_VERIFY` for `isMaximized()` or `isMinimized()`. I'm choosing a prefix over keeping the word list because the prefix can't collide with a window name, and it keeps the dispatch in one place. Once that's done, the Fe click and the saved geometry have no purpose in any row, so they go. Every row then starts from whatever state the fixture leaves, and I should check that no other row quietly depended on Fe being selected first. The Maximize and Minimize rows switch to "=maximized" and "=minimized".

In the navigation table, "Left from Na" and "Right from Lu" only say that the selection doesn't move at the edge of a row. I'll drop them so edge behaviour isn't fixed by the tests. Neighbouring rows such as "Up from H" and "Down from Lw" still check the outer edges of the table.

One edge case is an "=" value other than "=maximized". The ternary treats it as minimized, which is good enough with only two states. If more states come later, that branch needs a real comparison. The tests should pin down only the reached window state, plus the message and open-window checks that already exist.